The byte-pair expander, the buffer scrambler and the 64-bit checksum are about to be made faster, but their tests only check a few fixed cases. A fast path could mishandle a particular buffer length, word tail, deep pair nesting or damaged input and still pass. I want tests that hold each routine to a plain, literal statement of its format at every awkward size and on corrupted streams. These tests must check that the output matches, and that a stream is accepted or refused the same way.

At the moment the byte-pair tests check hand-built streams and refuse a set of corrupt ones. The scrambler test checks that only whole words are touched. The checksum test compares against a reference at a handful of sizes: 0, 8, 63, 64, 72, 513 and 1000. The implementation file is gaining an SSE2 include and shared little-endian helpers, so these routines are probably being reworked for speed. The likely risk is that tails, block boundaries and limit handling fail quietly in the new paths. Sampling a few sizes will not catch that.

For the expander I want a reference written straight from the format, with no cleverness. It reads an optional header, whose magic 0xFF435031 is followed by flags and size, or else a bare 32-bit size. It rejects sizes above 0x4000000. Each block has a pair table: a count byte above 127 skips ahead, otherwise it starts a run of entries, and an entry whose left byte is not its own code carries a right byte. Next comes a packed length of 2 bytes when flag bit 0 is set, or 4 bytes otherwise. Each packed byte is expanded through an explicit stack of at most 256 pending codes. The reference returns nothing whenever a limit is broken: a truncated table, a run past 256, a length past the end, output beyond the declared size, stack overflow, or a final size mismatch. Comparing against a reference is better than adding more hand-computed expected strings, because damaged streams have no hand-computed answer. The reference answers "accepted or not, and with what output" for any input.

The fixed cases target the edges a fast expander is most likely to get wrong. In the first, code 255 is a pair in one block and a literal in the next, with literals on both sides of it. The second has literal runs of every length from 1 to 40 between pairs, followed by a literals-only block. The third chains codes so that 255 expands to 256 zeros and needs all 256 stack slots. For damage I pack three inputs: repetitive script-like text, random bytes, and skewed random bytes. I first check that the reference round-trips each one. Then I corrupt one to three random bytes over 300 rounds and require the same verdict from both expanders, and the same output when they accept.

The scrambler reference follows the rule as stated. The seed is (size + key) XOR 0x8B54E21A. There are two lanes, each starting at 0x6E2B91D4. For every 8-byte word, each lane's key is updated as (l + 0x3F8A0C67) XOR feedback. The word is XORed with that key, and the feedback becomes the plain word, which is the output when decoding and the input when encoding. I test every length from 0 to 72 in both directions, covering any four-word rounding and every tail, plus a 4103-byte buffer with a different key.

For the checksum I add every whole-word count from 8 to 24 combined with 0 to 7 trailing bytes. I also add a buffer of 65536 words plus 100 bytes, long enough for the lanes' keys to wrap, and compare it with the existing reference.

Separately, the test's Header helper writes its size with a hand-rolled shift loop. Since LittleEndian::Append32 exists and the library now uses those helpers, the helper should use it too, and the file needs the optional and vector includes.